The platform layer currently owns the meaning of a run's result. It defines what counts as a clean run, a run with problems, or a run that was not done, and the Windows event recording takes that application verdict directly. This mixes application rules into the platform code. The platform should only know how serious an event is, and the application should decide what each outcome means. The application code also sits in the global namespace and should move into its own namespace, with existing behaviour kept the same: the same exit statuses and the same event types.

Today `outcomeOfLog` and `exitStatusOf` work in terms of `platform::RunOutcome`, and the enum's comments describe application concerns: the log's header, refused modes, and an unreadable configuration. The run sequence passes that outcome straight to `platform::recordRunOutcome`, which maps clean, problems and notDone onto the Windows event types and message ids. So the platform knows the application's vocabulary. These functions, `linePriorities`, and the watched runner also live at global scope. They call `opensLoadFailure` and `reportsPortWithoutMode` unqualified, which probably has to change as those move into `config` and `ports`.

I'll move `RunOutcome` into a new `app` namespace in the run-outcome header, keeping its three values and comments. The platform gets a plain `EventLevel` with information, warning and error, and `recordRunEvent` takes a level. The translation is a small `eventLevelOf` placed beside `exitStatusOf`. It follows the same switch shape: clean gives information, problems gives warning, and notDone breaks out to error. With no default case, the compiler can flag a new outcome that is left unhandled. I could instead have the platform keep the enum and just rename it, but that keeps the dependency backwards. Putting the mapping inside the platform would also duplicate knowledge the application already has. Wrapping the whole file in `namespace app` lets me drop the `platform::` prefixes on the outcome and qualify the config and ports calls instead.

Callers must follow. The watched runner compares against `RunOutcome::notDone`, and `recordOutcome` calls `platform::recordRunEvent(eventLevelOf(outcome), ...)`. The Windows recorder must map warning and error back to the same event types and message ids as before. Tests should pin down `eventLevelOf` for all three outcomes and check that `exitStatusOf` still returns 0, 1 and 2. They should also check that `outcomeOfLog` still yields notDone when a load failure opens right after the header.